The session state file is rewritten after every pause in editing or selecting, even when nothing in it has changed. This causes needless disk writes and file replacement. Saving should leave the file untouched when its contents would be identical, and still report success.

Right now `RestorableSession::save` builds a QCborMap of the entries, serialises it with `KeyedArchive::archivedDataWithRootObject`, and always writes it out with QSaveFile. That means a mkpath plus a temp file, a write, and a commit that replaces the file. The save probably fires on every pause in editing or selecting, so most calls would write the same bytes again. The fix is to serialise once into a local buffer, read the existing file at `m_filePath`, and return true early if its bytes match. The same buffer then goes to `file.write`, so the archive is built only once. I prefer a byte comparison to keeping a cached copy of the last saved data in memory. The file is small, and reading it also notices if something else changed or deleted it.

Edge cases follow from that choice. If the file is missing or can't be opened for reading, the code falls through to the normal write path. That path still calls mkpath and keeps its warning on failure. A test should check that saving identical entries twice does not change the file's modification time and returns true. It should also check that changed entries are still written.